The search threads share the transposition table, the PV table, the history counters and the positional gain table, and they read and write all of them without a lock. Every field is a plain integer, so these concurrent accesses are data races in the C++ sense and the thread sanitizer reports them. A probe that sees a mix of two writers' entries is fine, because probes check what they use, but the accesses themselves must be well defined. The hot store paths in the transposition table must not compile to slower code than they do today.

Right now `TTEntry` is a 16-byte struct of plain fields: a 32-bit check, a flags byte, a generation byte, two depth bytes, two 16-bit scores, a 15-bit move and two reserved bytes. `storeLower`, `storeUpper`, `storeLowerFlags`, `storeUpperFlags` and `storeExact` scan a four-entry cluster, compare `check` and the depth and flag fields, and overwrite fields one at a time. Any number of threads can do this on the same cluster. A reader can end up with fields from two different writers. The design already accepts that, since the probe verifies `check` and whatever else it relies on. What it cannot accept is the plain loads and stores. They are undefined behaviour under concurrent writes, and the thread sanitizer flags every one of them.

The other shared tables have the same problem. `PVEntry`, `HistoryTable` and `PositionalGainTable` are plain arrays. `recordGain` already wraps its slot in an `atomic_ref` with relaxed loads and stores. That fixes one access site and leaves every other access to the same table plain, which is still a race. I'd rather fix this at the type. Each field becomes a relaxed atomic wrapper from `board/relaxed.h`, so every read and write is a relaxed load or store with no fences and no read-modify-write. On x86 that should compile to the same movs. Wrapping each access site in `atomic_ref` the way `recordGain` does would spread the noise everywhere and is easy to forget at a new site. Locking is out of the question on these paths. The struct must stay 16 bytes, and the static asserts on `TTEntry` and `PVEntry` still check that.

There is a catch. GCC's inliner and unroller count atomic accesses as costlier than plain ones. With the wrapper, the cluster scans in the store functions and `ttVictim` may stop being unrolled, and the store functions may stop being inlined into the node functions. So I mark `ttReplaceValue`, `ttVictim`, `ttWriteLower`, `ttWriteUpper` and the four non-exact store functions `[[gnu::always_inline]]`. I also put `#pragma GCC unroll 4` on every four-entry loop, including the one in `storeExact`, which keeps its plain `inline`. The search side needs the same treatment: `storeFailHigh` gets always_inline and the hash-depth scan in `zeroWindow` gets the unroll pragma. I'll add a comment near these functions explaining why.

Some expressions need small edits. `ttReplaceValue` currently reads `upperDepth` and `lowerDepth` in a ternary, which would load one of the fields twice. I'll load each into a local int once. The history bonus and penalty do `h = h + ...` on a reference, so I'll read the counter into a local, compute, and store. That is a relaxed load followed by a relaxed store, not an atomic add. A lost update is acceptable for a heuristic counter, and it is no worse than today. `clearPositionalGains` uses memset on the table. Now that it holds atomics, the pointer needs a cast to `void*`, and the comment should say it only runs between searches.

Edge cases. A torn entry can pair one writer's check with another writer's depth or score. Every value in it was still written by some thread, so callers that check `check` and the depths stay correct. The reserved bytes are never written by the stores. Comparisons such as `e.lowerDepth <= d` now go through implicit conversion of the wrapper, which must keep working for the existing conditions.

The test should start four threads that hammer the same two clusters with all five store kinds, probe them, bump the `generation` of exact entries, call `probePV`, and hit one history counter, all at once. Afterwards every field in those clusters must be zero or a value some thread actually stored. Run under the thread sanitizer, the test must report no races.